When the worker pool is stopped or shut down, outputs that workers have already handed over for placement can still be in flight. That lets them be half-placed or be touched after their jobs' listener is gone. Stopping should finish or abandon every pending output cleanly first.

Right now acquireWorker creates or reuses a worker and adds it to runningWorkers under listLock. stopRunningWorkers signals each worker and waits for it with timeoutMs, and stopAndWaitForAll waits on the thread of every worker in the snapshot. Neither one deals with the outputs that workers hand off to be placed. A worker can finish its thread with a hand-over still pending, so after stopAndWaitForAll returns, placement work may still run against a listener the caller is about to destroy.

I plan to give the manager a single placement object that every worker points at, set when it is acquired. Both stop paths then call abandonAll and waitUntilIdle after the threads have ended, so late hand-overs get caught too. stopRunningWorkers reuses its timeoutMs. stopAndWaitForAll waits with no limit, because its contract is that nothing survives it. Abandoned outputs should finish as stopped, never half-placed. The placement class and how workers use it still need writing. Tests should check that no placement callback runs after stopAndWaitForAll returns, and that a stopped run leaves nothing partially placed.